The link-dialog device tests still reach for the global device state: DeviceList, DeviceInfoList and the comm mode. The connection code now keeps that state in a session object that the dialogs and jobs read. Because of that, these tests check and seed state the code no longer uses. The test enabler also no longer matches the ControlEnabler interface, which now passes the read-back status when it resets the timer and asks the enabler for the session its jobs run in. The tests should compile against that interface, seed and check the session the dialogs actually use, and stop depending on process-wide globals.

The fixture builds a DialogEnabler, a ThreadWorker, a TCommunication link and a WorkerShell, then opens TFKSM_Communication. In setup it writes the serial mode into the global DeviceList. After a connection it asserts on DeviceList->KSM_DataCount(), on the address of the third entry and on DeviceInfoList.size(). The connection assembler and the decode helpers now take a TSession and write session.DeviceList, session.DeviceInfoList and session.DeviceMismatch. So the fixture seeds one place while the code fills another. The enabler's overrides are also stale: ResetReadBackTimer now takes a tag_ReadBackStatus, and there is a JobSession() accessor that jobs probably use to find their session.

The dialogs read the shell's sessionState. Rather than add a second TSession to the fixture and keep the two in step, I'll make the fixture's `session` a reference to shell.sessionState. The comment will say that it stands for the fixture's own session. Declaration order matters here. The reference has to be declared after `shell` so that it binds to a constructed object, and the enabler is declared before the thread, so the enabler cannot hold the session at construction. I'll give the enabler a plain `const TSession *` that starts null, assign it in SetUp, and have JobSession() return it. SetUp has to give session.DeviceList a fresh Tksm before anything dereferences it, since the helper that creates it lazily is local to the assembler. The stub ResetReadBackTimer can ignore its new argument.

Other suites are being moved the same way. The connect-search test drops its save-and-restore TearDown of the globals and owns a TSession. The session-results test reads core->session(). This fixture has no restore logic of its own for the globals it used, but ModelStateTest's SetUp and TearDown are worth a look in case they still save or reset the old globals. CurrentModelRange is still a global and stays asserted as one.

The tests should keep pinning the same behaviour, now through the session. A serial connection to a cascade yields three devices in session.DeviceList, the third at address 4, and three entries in session.DeviceInfoList. The address combo shows three items, the device field reads "Cascader", and KSM_Connected is set. The snapshot should not change.